When the report's names contain Windows-1252 letters whose byte is also a box-drawing character, the CSV conversion of a report file treats those letters as column separators. A column headed "CITTÀ", for example, splits into extra cells. The converted file should keep such letters, and any other box-drawing bytes that sit inside a cell, as text. Only the table's frame should separate cells. Files without these letters must convert exactly as they do today, and text with no frame must keep every box-drawing byte as a separator, so existing conversions do not change.

As far as I can tell, `ConvertiXLS` converts the report text line by line. Each byte that belongs to the box-drawing set becomes the chosen separator, whatever its position. In Windows-1252 several of those bytes are letters: \xC0 is the clearest case, and \xC3, \xC4, \xC5, \xD9, \xDA and others also overlap. A heading like "│ DATA │CITTÀ     │102 │" therefore gets a separator in the middle of the city name. The conversion cannot tell a frame byte from a letter by looking at the byte alone.

Dropping the ambiguous bytes from the separator set would not work, because the same bytes draw the frame's corners and joints. My plan is to work out where the frame is and separate only there. Inside a framed table, a byte is a separator only where it belongs to the frame, so inside a cell even \xB3, '|' and '+' stay as written. When no frame can be found, the current per-byte behaviour has to remain. The same is true for any file that has no such letters, so the output for ordinary reports must be byte-identical to converting each line on its own.

The test should pin down three things. First, a heading whose cells hold "CITTÀ". Second, a cell made of ambiguous bytes, next to a cell that mixes \xB3, '|' and '+'. Third, a ten-byte cell made entirely of box-drawing bytes, next to a cell holding only \xC0. Each heading must come out with separators only at the frame and with every other line converted as before. I also want to check the plain two-day report unchanged, and a frameless line like "CITTÀ │ a|b" still split at every box-drawing byte. CRLF endings must be kept throughout.